The multimedia sequence loader leaves ownership unclear. A file can name the root under another entry. The root can be a sound the resources manager already lists, and entries that never join the tree are left behind. Callers need to know what they own and free so nothing is double-freed or leaked.

Right now the header for CMultimediaSequenceCreator::load promises a root playable that the caller always owns, and it says nothing about entries that never get attached. Through ADD (parent, "ROOT" when none is named), a file can put the root entry, the one named like the file without folder and extension, under another parent, which would make a cycle or a second owner. A sound playable may also come from the resources manager's list, so if the caller deletes it, the manager is left with a freed object. Playables declared but never reached from the root just leak.

The contract will say that the root is never added under another entry. The caller owns the root unless it is a sound the resources manager lists. Anything left outside the tree is deleted. The implementation in the source file has to match this, and callers that delete the result need a look. Tests should cover an ADD that targets the root, a root sound that comes from the manager, and orphan entries being freed.